If an import of the first version's hostfiles finishes while the settings cannot be written, the settings keep naming that run as unfinished. Once the user imports again, the store's latest run is a different one, so at the next start the old run is offered as unfinished. Finishing it would bring back copies the user deleted, or double every file. A run the store has seen finish should never be offered again, whatever the settings still name. Every hostfile should stay as it is, and the stale name should be cleared from the settings file.

Today the store's metadata records a run in two keys. kUnfinishedImportKey is removed by its own write once the last save is in. kImportedKey holds the latest begun run and stays. The user defaults also get the run's name at the user's Yes. unfinishedRun() treats the settings' run as unfinished unless the store has since begun it, which means kImportedKey is that run and no unfinished run is held. That check only recognises the store's latest run. So suppose run A ended while the settings were blocked, and the user later imported B. The settings still say A, the store says B, and A looks like a run a kill stopped before it reached the store. It gets offered again.

I can't fix this by dropping the settings' name whenever it differs from the store's latest run. That name exists for exactly the case where a kill stopped the run before its first save reached the store. In that case the store knows nothing of it, and the name must still be offered. What's missing is a positive record in the store that a run finished.

So the store will keep kFinishedImportsKey, a space-separated list of UUID strings. A run is added to it in the same metadata write that removes kUnfinishedImportKey, so the two can't disagree. A run is never added twice. unfinishedRun() then treats a run as finished if it is in that list, or if it is kImportedKey and not kUnfinishedImportKey. That second rule covers stores written before the list existed, where only the latest run can be known. After that, the store's unfinished run wins, and then the settings' name. When the settings name a finished run, unfinishedRun() drops the name from them, and the drop has to reach the settings file whenever it can be written. The header comments on the keys, hasUnfinishedImport() and unfinishedRun() need rewording to say that unfinishedRun() decides from every record.

This file is the test. I need a helper that imports from the menu while the settings become unwritable mid-run. It reuses importUntilTheStoreIsTaken and blockTheSettings, holds the store's lock so the end record waits, and then releases the lock. It should check that the store itself no longer holds an unfinished run. I also need a helper that deletes the hostfiles a given run imported, found by importedGuid(run, path). That lookup probably needs the ObjectCategories header for DS_findAllWithPredicate. A third helper reads the store's latest run from kImportedKey.

The test runs four cases in a loop, each ending with an emptied store. In the first three, the settings name A and the user changes A's results before importing B: all of A's copies deleted, one deleted, or a new file added to the folder. The control has the settings name B, the store's latest, which the old rule already handled. After quitting, resetting the defaults and unblocking, I check that the settings really name the expected run, so the setup is what I think it is. Then I relaunch. The finish question must not be asked again, counted against the number of alerts before the relaunch. The titles must match exactly what A and B left. When A was named, I reset the in-memory defaults once more and expect no unfinished run, which proves the name was removed from the file and not just from memory.

The file-added case matters because a wrongly offered A would import "Added" a second time, and the deletion cases would get their copies back. The test removes "Added" at the end of each case so the next case starts clean. It asserts the removal only when that file was written.